When the island window lets clicks through, it has an empty input shape. A click made the moment the pointer lands on the card therefore falls through to the window below. It only works once the polled cursor has switched the window to take input. Clicks on the card, including its margin, should always reach it.

Today, set_input_shape has two states. For click-through it applies an empty region, and otherwise the whole window takes input. Switching between them depends on polling the cursor. The X server routes a press by the input shape at the moment of the press. So a quick click right after the pointer arrives is lost if the poll has not yet run. Rather than poll faster, I want the click-through shape itself to cover the card with its margin. Then the server delivers such a press to us no matter what the poll has done.

I'll declare a card_shape function next to click_through. It returns the whole pixels the rule counts as on the card, with edges rounded inwards because the rule's edges are inclusive, and clipped to the window. It returns none for an empty card or for a shape clipped to nothing.

The caller has to remember the shape it last applied, so a card that moves or grows while clicks pass through gets reshaped. The drag diagnostic should still be logged only on a real state change or a forced update.

Tests should cover fractional edges, clipping at the window's top, right and bottom edges, a card with zero width, and a card with zero height, which keeps its margin. One test should sweep every column and check that the shape agrees exactly with click_through.